Two UI test suites, the trend-window tests and the record-option end-to-end tests, each keep their own private copy of a rig that starts the application with command-line features. They also each keep a copy of a file-reading helper. The shared application rig should accept features itself, so these tests stop duplicating setup that can drift apart.

Right now ApplicationRig in the shared test support is built only one way. It initialises its ui::Application member in place from Seams made of boxes, launcher and screen, which means an application with default features. The trend tests and the record tests need a record file, the trend window, or a clock. So each declares its own ProgramRig that derives from FakeSeams and passes Features through. Each also carries an identical FileLines helper.

I'll give ApplicationRig two constructors. The default one keeps today's behaviour. An explicit one takes Application::Features and moves it into the app. Because both need to initialise app, the in-class initialiser moves into the constructors, and I add the include for utility to get std::move. FileLines moves into the shared support so the suites can pull it in with a using declaration. Probably the best place is next to FakeSeams, but that needs a look. The record suite keeps a small Recording helper that builds its Features. The existing tests then act as the check: they should pass unchanged on the shared rig, with rig.folder, rig.app, OpenStartup and LoadThroughStartup all still reachable.